The room list panel identifies itself by the bare number 2 and not by its tab. It also announces its averages twice: once through eventRaised and again through three dedicated signals. Panels should be identified by named tabs, with one announcement path, so listeners stay consistent and the ids cannot drift.

Right now RoomListPanel passes the literal 2 to the Panel constructor. The desktop is moving to shared tab names used without a class prefix (RequisitesTab, RoomsTab, PanelCount, Tab). That means the panel should pass RoomsTab, so its id and its window tab come from the same name. In announce, the panel emits eventRaised(point, value) and then switches on the event to emit heatingAverageTotal, ventilationAverageTotal or ventilationAverageOff with a converted value. That is the same information sent twice.

I'll keep only eventRaised. Listeners already get the Event and the Value, and they can convert the value themselves. The three signal declarations then probably need to come out of the header. Any connections to them still need a look, probably in the groups or the report panel, and should move to eventRaised filtered by point. A test should pin two things: that the panel's id equals RoomsTab, and that every announced total reaches listeners exactly once, through eventRaised.